On a screen scaled by 2, the main window's test checks only the old one-scale picture. The golden test for 10:15:20 expects a 385×195 grab and compares it against a single golden image, so it cannot tell whether the window really paints its 2x pictures. The window is gaining HiDPI support. The test should follow the screen's ratio. It should expect a grab of twice the size, compare against a separate 2x golden picture, and confirm that each big digit shows exactly its picture at that scale, so that a blurry upscale of the 1x art fails.

Today the golden test builds the window at a fixed time, grabs it, and asserts a size of 385 by 195. It then compares the grab pixel for pixel against one file, main_101520.png, and the moved-element test reuses that same file. The window now picks a scale from devicePixelRatioF through DepotPixmaps::scaleFor and draws pixmaps of that scale. The dial surface and the depot paths gain an @2x variant too. On a screen at ratio 2 the grab holds device pixels, so the fixed size assertion fails. The single golden picture is also the wrong reference there.

I turn Golden from a constant into a small function of the ratio. It returns the @2x file name when the ratio exceeds 1 and the plain name otherwise, defaulting to qGuiApp's devicePixelRatio. Both tests call it, so the moved-element check also picks the right picture. The expected size becomes 385 by 195 times the scale, and that scale comes from scaleFor on the window's own ratio. That is the same rule the window uses, so the test does not guess a scale separately. Writing golden pictures with VAKTO_UPDATE_GOLDEN still works the same way and produces the file that matches the current screen.

A golden comparison alone would accept whatever was grabbed when the golden was written. If the window upscaled the 1x digits, the regenerated @2x golden would bless that. So I add a direct check. For every element in imgTime, I fetch its pixmap at the scale from the shell's pixmaps, convert it to RGB32, and assert that its size equals the element's rect times the scale. Then I compare it with the matching region of the grab.

Digits can be covered by cells painted later. To handle that, I take the element's rect as a QRegion and subtract the rects of every visible element that follows it in mainOrder. I compare only the remaining parts, each mapped into device pixels in the grab and into picture coordinates in the pixmap. The failure message names the element index.

Fractional ratios such as 1.5 need care. There the window scales the 2x art down with smooth transform, so the grab no longer holds the picture pixel for pixel. I still need to check what scaleFor returns for such ratios and whether this test can run there. At ratio 1 the new check compares the 1x pictures directly, which is still a useful test of its own. The @2x golden file must exist in tests/golden before the test passes on a scaled screen.